Multi-word lemmas such as "take place" get no inflected synonym entries today, so phrases like "took place" never receive replacements. Inflected forms of phrases should be produced too, but only when every word of the phrase and of its inflection is a common word. "took place" should qualify, while a rare form such as "trod on" should not.

In senseSlotEntries I walk the sorted lemmas of a side and, for each inflected tag of the lemma's dominant class, ask index.inflect for a form. Any lemma containing a space is skipped up front. A single-word form is kept only if it is not already a head, is in side.commonForms, and passes usableHeadWord. So phrasal entries are lost completely. I could simply drop the skip and keep the whole-form lookup in commonForms, but that set probably holds single words, so a phrase would almost never match. Instead I compare word by word. The lemma and the form must have the same number of words. Every word of the form must be common, and for phrases every word of the lemma must be common as well. Single words pass the same word checks as before.

Once phrases are allowed, the inflection may leave a lemma unchanged, so I also reject any form equal to its lemma. That form would be a pointless duplicate of the lemma. Tests should pin down that "take place" yields "took place" and that "tread on" yields no "trod on". They should also check that a phrase whose inflection changes its word count is dropped, and that single-word lemmas give the same output as before.